Several tools (remove, extract, dups, split, insert) each answer the same question their own way: which bytes of a row hold characters a through b, or where the first n characters end. The copies differ in small ways: one uses 0-based positions, one has its own ASCII fast path, one has its own step-one-character helper. Each must be kept right on its own for multibyte text and for rows too short to reach the range. I want one shared, well-tested way to do this in the character-handling code, used the same way by every tool, with no change in what any tool outputs.

In the remove code, three places call CharRange from the shared row-loop helper header and get the range back through two size_t out-parameters. RunByPosition uses it to cut or drop rows. RowsWithSharedKeys hashes the key and marks rows without one as kNoKey. SettleKeys ignores the return value, since every row it sees has a key, and slices with b and e left at zero. The same header holds OffsetAfterChars and the RowOutput block writer. Elsewhere, DupsKeySpan, KeyBytes in split and CharBytesAt in extract each walk characters in their own way. Five copies of one idea are more than enough.

My plan is to put a single span-returning helper in the chars namespace. It returns an optional byte span with begin and end and an of(row) accessor, and an empty optional when the row is too short. An optional span is clearer than a bool with out-parameters. A caller cannot read stale offsets by mistake, and the "no key" case stays visible at the call site. I keep the positions 1-based and inclusive like CharRange, so split has to stop turning its 1-based start into a 0-based one, just clamp it to at least 1, and pass endPos straight through. I could just move CharRange into the chars code as it is, but its out-parameter style is what let SettleKeys skip the check without anyone noticing. In SettleKeys I use value_or with an empty span and a comment saying every row has a key, so the old empty-key fallback is kept on purpose. Dups needs the same empty-key behaviour for short rows, and it narrows the span to uint32 itself.

Once the character helpers leave the shared header, only the block writer is left in it, so I rename it to RowOutput.h and fix its top comment. That header no longer pulls in Chars.h, so extract, insert and remove now include Chars.h and RowOutput.h directly. Insert switches to chars::OffsetAfter and chars::npos. I still need to check for any other file that includes the old header.

Tests should pin down the edge cases. A row with fewer than last characters must give no span. Multibyte characters inside, before and after the range must give the right byte bounds. first equal to last and first equal to 1 must work. In remove, onlyIfContains must look for the text only inside the range, entireRow must drop the row, and a short row must pass through unchanged. Split and dups must key short rows exactly as they do now.